The decoder's handling of a redraw sequence that is cut across messages costs a heap allocation every time it keeps or drops the held tail. With output streaming in small messages, this churn adds up. The held bytes should reuse their existing storage from one cut to the next, while the decoded output stays exactly as it is today.

When a message ends partway through a redraw, `decode` keeps the tail from `screen.cutRedraw` to `end` in `m_cutRedraw`. If the next message cuts again with all of it taken, `decode` builds a new QByteArray from `joined`. When a held tail is used up or given back, it calls `clear()`. Each fresh QByteArray allocates, and `clear()` probably gives the storage up, so a steady stream of cut redraws allocates and frees on every message. I want to write through `resize` and `std::memcpy` into `m_cutRedraw.data()` instead, and to drop a tail with `resize(0)`. That keeps the existing room for the next cut.

One edge case needs care. The transcript copies the whole decoder as `before` so it can put bytes back, which makes `m_cutRedraw` implicitly shared. Calling non-const `data()` after `resize` should detach, so the saved copy stays intact. That still wants a check. `joined` looks like its own buffer, since the fallback copies `m_cutRedraw` into it, so the memcpy should not overlap. Tests should pin down that output is unchanged when a redraw is split over two or three messages, including the fallback path. They should also check that a decoder copied before a cut still holds its old tail.